The database layer and several neighbouring sources do not match the project's agreed formatter style. Long SQL statement constructions are wrapped by hand, one range-for over two DELETE statements runs past the line limit, and nearby files use different operator-break and switch-case layouts. As a result, every run of the formatter produces unrelated noise in reviews. I want these files brought exactly to formatter output, with no change in behaviour, so that later functional changes to camera and schedule storage show only their real edits.

At present, the `CDBOper` methods that talk to SQLite build each `SqliteStatement` by passing `m_pDb`, breaking the line, and placing the SQL text on the next lines under a hanging indent. This pattern appears in `LoadCameras`, `SaveCamera` and `LoadSchedule`. In `SaveCamera`, a ternary on `exists` picks between an UPDATE and an INSERT, with the `?` branch on the condition's line and the `:` branch lined up under the `?`. `DeleteCamera` loops over an initializer list holding two DELETE statements, and that whole loop header sits on one line that is probably past the project's column limit of about 120. None of this is wrong at run time. It simply differs from what the formatter produces, so any edit in this file pulls in unrelated whitespace churn.

I want to run the formatter over the file and accept its output rather than hand-tuning each spot. Hand edits would drift again. Taking the tool's output means the next run is a no-op. The formatter's choices here are clear. It keeps `m_pDb, "select ..."` on the constructor line and aligns the continued literals under the first one. It pulls `exists` up onto the constructor line in `SaveCamera`, with deeper-indented `?` and `:` branches on the lines below. It breaks the `DeleteCamera` loop after the colon so that the braced list moves to the next line.

The main thing to check is that only whitespace moves. Every SQL string is built from adjacent string literals, and the compiler concatenates those whatever the line breaks are. The text therefore stays identical as long as each literal's contents and their order are untouched. I need to confirm that no literal is split or merged, and that the trailing spaces inside literals such as "PIN from " and "PWD=?6, " are kept. Those spaces are what keep the joined SQL valid. The `?1` to `?11` placeholder numbering and the `Bind` calls after each statement should not be touched. The ternary still selects between the same two strings, so UPDATE versus INSERT behaviour is unchanged.

The same pass should cover the related sources, so the style is consistent across the tree. In the test helpers, long initializer lists become one entry per line, and the manual string concatenation for the INSERT breaks before `+` instead of after it. The test case tables get realigned columns. In the IP settings dialog, the `&&` chain breaks before the operator, the empty constructor body collapses onto one line, and the `ON_CBN_SELCHANGE` entry inside the message map loses its indent. That last one looks odd, but a macro entry's indentation has no effect on what it expands to. In the status-text helper, the one-line `case N: return ...;` labels are split so each return goes on its own line. All of these are layout only.

I will not mix any logic changes into this pass. That includes tidying the string-built SQL in the test helper, which is tempting but would make this no longer a pure reformat. Whether the formatter settings themselves need adjusting, for example for the message-map indentation, still needs a look. That belongs in a separate decision.

For verification, the existing test suite should pass without any edits to expectations. That covers the legacy-table samples, the camera column texts, the second-start message selection and the main window rows. A formatter check in dry-run mode over these files should report nothing left to change. That check is what should pin the result down, so the style cannot quietly slip back.